Finding out which screen is on top works by asking the UI controls whether each picture is attached to a window and visible, and the overlay case also checks which image it shows. That ties the debug state and screen logic to widget internals and is fragile. The game should keep its own record of which screens are open, and name the top one from that record.

Right now watchScreenShown() returns true when the watch screen is built, its picture has a window, and that picture IsVisible(). The levels, daily, finale and playback checks use the same pattern. currentScreen() strings these together with shownInWindow() checks on the settings, help, menu and overlay pictures, and for the overlay it compares the image pointer. The answer depends on widget state, not on what the game has decided. I want a plain bool per screen in an open-screens record, set in the same place the visibility changes. For the watch result that place is setWatchResultVisible, which returns early when the screen is not built, so the flag only changes when the picture really toggles.

Every path that opens or closes a screen has to keep its flag in step with the picture. That includes closeFinale, which reopens the menu, and the overlay paths that set Passed, GameOver or None. I still need to check the settings, help and menu toggles. A test should open the watch result, confirm that currentScreen() returns "watch", close it, and confirm that the name falls back. It should also check that showing the playback board alone still counts as "watch".